Two things are missing from the map window. Saving an export always starts from an empty file name, so the user retypes a name and folder every time, and can even pick the map's own file. There is also no quick way to look closely at one spot: reaching a close-up view means picking the 5:1 zoom and then scrolling to find the place again. Exports should propose a name taken from the loaded map, and the user should be able to get a close-up of the spot they are pointing at.

Right now `Form1::buildMenus` builds the `MapWindow` bundle with one positional brace list of twelve members, from the window and services through to `lineWidths` and `progressDelay_`. That bundle is the only route by which features reach the window. The new work needs more of the window: the map's file name, an undo stack, a status box on the viewport, both scroll bars, and ways to zoom, read the view size and jump to a close-up. Adding all of these positionally would be fragile, because one misordered pointer of the same type still compiles. So I will build the bundle from `this` and `services_` and then assign each part by name. This needs `MapWindow` to have a constructor taking those two arguments and default-initialised members, which I still need to check.

For exports to propose a name, the window has to remember which file the map came from, so `FormState` gets a `mapFile`. I will pass its address, and `openMap` probably has to set it. The undo stack is parented to the form and the status box to `Picture1->inner()`, so Qt owns both. The cursor feature is created with `new` and its pointer is not kept. I need to confirm it parents itself to the window, or it leaks. Its `closeUp` calls `mnu5to1_Click()` before setting `HScroll1` and `VScroll2`, because the zoom changes the scroll ranges and values set earlier could be clamped or lost. `viewSize` reads the size from `picture1Place_`, not from the picture itself.

Tests should pin down a few things. `proposedName` should fall back to "map" in the current folder when no file is loaded. Choosing the map's own file should be refused. A close-up should land at the requested scroll values after the zoom.